A KAR3 archive entry stored with a compression method can declare an unpacked size far larger than its packed bytes could ever produce. Today the reader appears to trust that declared size and set aside memory for it before it tries to unpack. A tiny crafted entry can therefore ask for about two gigabytes. Such entries should be refused before that memory is taken, through both opening and loading, with the usual unpack-failure error. Honest entries that pack as tightly as their method allows must still read correctly.

The declared unpacked size in a packed entry appears to go straight into an allocation when the entry is opened or loaded, and only afterwards does decompression discover that the data falls short. That is how an entry whose packed body is just the Zip of "x", but which declares 0x7FFFFFFF bytes, costs gigabytes before it fails. I still need to confirm exactly where OpenFile and LoadFile size their buffers. The likely fix is a bound per method on how much a given number of packed bytes can expand to, checked before anything is allocated.

I prefer a bound tied to the method over a flat size cap. A flat cap would either reject large legitimate entries or still let small packed bodies claim far too much. The bound has to be a real ceiling for the method's best ratio, with no guess at typical compression. Otherwise legitimate, highly compressible data would be refused. Four megabytes of zeros, which Zip packs about as tightly as it can, is the case that must still pass. Unknown methods already read as stored and should stay that way. A refused entry should log the existing message naming the file and the method, 解压文件<bomb>失败，使用的是<Zip>压缩算法！, once for each failed call.

The test builds an archive with both the bomb entry and the tight zeros entry. It checks that OpenFile returns null and LoadFile returns false for the bomb. It checks that peak resident memory grows by less than 64 MB across both calls, using a peak-memory helper shared with the other archive and TDF tests. It checks that exactly two identical error lines are logged. Finally it checks that the zeros entry loads back byte for byte.